When a run saves images that stay over the size limit even at their smallest, each one is reported separately, like a failure line. A long batch can bury the user in these lines. Instead, the end of the run should show one grouped report: the limit, then each file's name and size in KB. The list should be capped, with a count of how many more there are.

Today OverLimitText builds one sentence per file: "saved, but over the %1 limit: %2 KB at the smallest size tried". It takes the limit and the bytes written, rounds the bytes up to KB, and says nothing about which file it means. Those strings ride along with the save failures, which is why the test counts summary.Failures to find over-limit files. I want these files kept in their own list, summary.OverLimit, made of cOverLimit entries holding a file name and a byte count. One function then turns that list into a single paragraph. It opens with a heading that reads "This image is" for one file and "These images are" for several. Then it gives one line per file, "name: N KB", rounded up the same way as before.

The list is capped at lMaxLines, 20 by default, and a cap below 1 is treated as 1. Any rest becomes "... and N more.". The caller that shows the paragraph probably needs kOverLimitTitle and a look to see where the old failure entries were built. The test now matches both the name and the exact written size against OverLimit.